When the UBL invoice writer puts a long field value (a name, street, number or currency) into the document, it first builds a full escaped copy of it. That copy sits in memory beside the document, and each line reserves room for the worst-case UTF-8 size. The size limit is only checked after the bytes are written, so the buffer can briefly grow past the maximum document size. I want each value escaped and encoded straight into the document, with the exact size known in advance. An oversized value should be refused before anything is written, and the buffer should never be reserved beyond the limit.

Right now every caller runs values through the member escapeXMLdata, which returns a new QString. That check only guards values over 4096 characters, and it throws if their escaped size will not fit. UBLadd then reserves start plus three bytes per text character and encodes with a stateless QStringEncoder. Only afterwards does it compare the end against kMaxTextBytes, cutting back and throwing if needed. The reserve itself is not capped. So a huge value exists twice, escaped and then in the document, and the capacity doubling can overshoot the maximum. Some writers also concatenate strings, such as the `open` attribute text in writeMonetaryTotal, which is another copy made just to be split up again.

My plan is to keep the escaping lazy. A small wrapper holds only a pointer to the original QString, and Piece gains a kind: plain ASCII, text written as it stands (amounts, numbers, checked dates), or a value to be escaped. UBLadd sums the exact byte count per kind using ubltext::utf8Size and ubltext::escapedUtf8Size. If start plus that count exceeds kMaxTextBytes, it sets bTooLarge and throws before touching the buffer. The reserve is clamped to kMaxTextBytes, and writing goes through putUtf8 and putEscapedUtf8. I prefer this to keeping escapeXMLdata with a lower threshold, because that still allocates the copy. The member escapeXMLdata goes away, and writeTaxScheme and writeTaxSubtotal take the wrapper instead of an already-escaped string. writeMonetaryTotal spells out the currencyID attribute in each line.

The risky part is that the buffer is resized to exactly start plus need and never trimmed. Each put function must write exactly as many bytes as its size function predicts, including how lone surrogates are encoded. Otherwise the output is left with trailing junk or overruns. The wrapper stores a pointer, so the string it points to must outlive the UBLadd call. Locals such as `parts` in writeStreet and the member fields are fine, but a temporary would dangle, so callers need a look. Tests should check that the output bytes match the old writer for escaped and non-ASCII input, including lone surrogates. They should also check that a value just over the limit throws with the document unchanged and bTooLarge set, and that one landing exactly at the limit is accepted.